The playback start forms that take a grid view argument, the one taking a pointer to the day and the second form taking the day itself, need to behave exactly like the plain start. Each should open the playback channel, let the camera's time-zone reply go with playback only while it plays, and stop fully on stopPlayback. Nothing currently guarantees this, so a fault in either form could go unnoticed.

The existing test in this group checks that the time-zone reply stays with playback only while it plays. It only exercises one way of starting. The SdCamera also has startPlayback taking a TimeDay pointer plus a grid view, and startPlayback2 taking the TimeDay by reference plus a grid view. I want to pin down that these are just other entry points into the same playback. Each one should set started(), select P2P_CHANNEL_PLAYBACK as the channel, and make offer of WZ_P2P_GET_TIME_ZONE succeed. After stopPlayback, started() should be false and the offer refused. I still need to check that both forms go through the common start path, and fix that if either one bypasses it.

I pass nullptr for the grid view. That keeps the test about the camera side and needs no view object. I run both forms in a loop on one camera through std::function wrappers rather than using two separate tests. That way the second start also shows that a stopped camera can start again cleanly with the other form, which covers a reuse edge case for free.